While an OCR worker sits between pages, the cancel callback on its Tesseract monitor can still point at the flag of the file it last worked on. After that file is finished and released, the flag no longer exists. Idle workers should only ever refer to their own queue's flag.

In recognise_pages the monitor's cancel target is a CancelFlags that starts as {&queue.cancelled, &queue.cancelled}. Probably, before each page, cancel.file is pointed at file->cancelled so that cancelling one file stops its recognition. Once the page is stored back into file->pages and under_way is decremented, nothing resets that pointer. After the last page, whoever owns the file may free it, and the worker is left holding a pointer to a destroyed atomic until it picks up its next page.

The fix is to reset cancel.file to &queue.cancelled right after lock.lock(), before the page is handed back and under_way is decremented. Any release of the file is then ordered after the reset under the same lock. Resetting later, after unlocking, would leave a gap. A comment near the construction explains the rule. A test should cancel or finish a single-page file, let it be destroyed while the worker waits, and then run another page, with no access to freed memory.